Many GUI tests open the same way: they look up the program's calibration window and print window in the window registry, cast each to its type, assert that it isn't null, and then install a recording print system with the printer "Biuro". That boilerplate is copied into five or more test files. I want the tests to get these windows, and a print window that records its jobs, in one short call each. A missing window should still fail the test.

Right now every test that needs a window calls WindowRegistry::instance().window("TFKalibracja") or window("TFDrukuj") itself. It dynamic_casts the result, checks it with ASSERT_NE(..., nullptr), and then calls setPrintSystem with a RecordingPrintSystem built from QStringList{"Biuro"}. One on-screen test passes "Alpha" for both the printer list and the default printer instead. I'll put helpers in the shared test-support source beside ReadFile: ProgramCalibrationWindow, ProgramPrintWindow, and PrintWindowRecordingInto(record, printers = {"Biuro"}, defaultPrinter = {}). They go through one templated lookup, and that lookup throws std::logic_error naming the class when the registry has no such window. ASSERT_NE can't be used here because it returns from a void function, and these helpers return references. The throw still fails the test at that point, and it keeps call sites as one-liners that bind to references.

The header needs forward declarations of TFKalibracja, TFDrukuj and PrintRecord, plus the default arguments. The source needs the CalibrationWindow, DrukujWindow and RecordingPrint includes. Each test file then drops its boilerplate, and all but one drop their WindowRegistry include. Lambdas that captured a pointer now capture the reference. The "Alpha" test keeps its own printer list and default printer. Nothing new needs its own test. The existing suites passing with the same recorded printers is what shows the change works.